The AAC encoder stamps its packets inconsistently. Real frames get the wall-clock time at which their packet happens to come out, while inserted silence gets a time counted from the packet number. So timestamps jitter, jump when silence or drops happen, ignore the encoder library's start-up delay, and go wrong when the stream start time is set again mid-stream. A burst of captured audio arriving after a gap is also placed badly.

Each packet should carry the stream-clock time of the first sample it decodes to, also exactly in samples. Consecutive packets should lie exactly one frame apart, and the existing 0.2 s drift limits should be kept. Players and muxers depend on steady audio timestamps for A/V sync.

Today `EncodeOnce` takes whatever packet `EncodeInput` returns and sets `pts = dts = now_ms() - getSyncTime()`. That is the wall-clock moment the library handed the packet back, not the moment its samples stand for. `EncodeSilentFrame` instead computes the time from `m_seq * frameSize / sampleRate`, so real and inserted packets use two unrelated bases. The drift logic has the same split. The ahead check compares `m_seq` frames against elapsed time. The behind check inserts k−1 silent frames from a delta built on `m_seq`. The no-data path fills silence up to whole seconds using `m_framesRead` and byte counts. `SetFirstSequence` guesses the first packet number from elapsed time. None of this accounts for the frames the AAC library swallows before its first packet.

I want one notion of position: every frame has a slot on the stream clock in samples, and every packet is stamped with the slot of the samples it decodes to. I'll move the placement and drift decisions into a separate `AudioTimeline` class, so the encoder file only reads, encodes and stamps. I'm not patching the existing delta arithmetic in place, because the ahead, behind, fill and silent-pace branches each compute time differently. Folding them into one model is the only way to get steps of exactly one frame. The thresholds from `kMaxDriftSeconds` and `kNoDataMs` move with it.

For stamping, `EncodeInput` will take the PCM pointer and its slot and push the slot onto a queue. Each empty result before the first packet counts as priming. The first `primingFrames` packets are stamped just before the first queued frame, as pre-roll. After that, each packet pops the oldest slot. The queue is capped at 64 entries so a library that never returns output cannot grow it without bound. Priming and the queue reset on init and release. Pre-roll stamps can be negative, so the ms value needs rounding that behaves correctly below zero; plain truncation would be off by one there. `pts_samples` carries the exact value.

The stream clock itself needs care. If `getSyncTime()` changes while encoding runs without a pause, the stream start was re-set. In that case the timeline origin and the queued slots have to shift by the same amount. After an idle pause, a changed origin is just the pause and must not shift anything, so `Run` clears continuity when it idles. After a flush or a gap, the source may hand over a backlog at once. I'll read up to 32 frames back to back into a held area and let the timeline place them together. Silence goes before them, and frames that would land too far ahead of the clock are dropped and logged. All but the last frame are encoded there; the last one goes out through the input as usual. Inserted silence needs its own zeroed frame, because the input may already hold a real frame. So the buffer grows to 3 + 32 frames, with an overflow check on the size.

Numbering moves into one `EmitPacket` path. The first packet logs and sets `m_seq` from its slot. Silent packets are still kept out of the publish rate, and the existing log lines keep their format, now fed from the timeline's delta and k.

Tests should pin down several things. On the silent track, packet i has `pts_samples` of (i−1)·frameSize, and the rounded ms value matches. In the ahead-of-clock case, every consecutive step is exactly one frame, and the lead over the clock stays within 0.2 s less one frame. The test host probably needs a source that can mute and emit pips so that gaps, backlogs and placement at capture time can be checked.